When a transparent bitmap is drawn, the pixels matching its transparent colour are cleared by a loop written directly inside the bitmap drawing code, together with its own small helpers for reading rows and un-premultiplying pixels. Other parts of the graphics layer need exactly the same colour-keying, and copying the loop would let the copies drift apart. I want this keying, and the pixel helpers it uses, shared across the graphics code, while transparent bitmaps draw exactly as they do now.

Right now `TBitmap::Draw` copies `FSurface` into a fresh surface of `FWidth` by `FHeight`. When `FTransparent` is set, it walks every row through the file-local `Row` helper, which offsets by the surface stride. Any pixel whose alpha byte is non-zero and whose un-premultiplied colour from `PixelRGB` equals `ColorToRGB(TransparentColor())` is set to zero. It then calls `cairo_surface_mark_dirty`. `PixelRGB` divides each channel by alpha with rounding, and only when alpha is neither 0 nor 255. All of this is private to this file, so nothing else can key out a colour the same way.

I will move `PixelRGB` and `Row` into a private pixels header shared by the graphics sources. I will add one keying routine that takes a surface and an RGB key, and `Draw` will call it. I prefer this to copying the loop into whichever code needs it, because the premultiplication rounding and the alpha-zero skip are easy to get slightly wrong in a second copy. The routine has to take width and height from the surface itself rather than from `FWidth`/`FHeight`. That matches today's behaviour here, since the copy is created at exactly those dimensions. It must also keep the mark-dirty call after writing.

The new header needs whatever declares `RGB` and the cairo types. The new source file probably has to be added to the build. A test should pin down several cases. An opaque pixel equal to the key is cleared. A semi-transparent premultiplied pixel whose un-premultiplied colour equals the key is also cleared. Fully transparent pixels and non-matching pixels are left alone. Keying is also correct on a surface whose stride is wider than four times its width.